The folder picker opened by BrowseForFolder shows its labels and buttons in whatever language the system uses, while the rest of the application speaks Portuguese. The picker should always show Portuguese texts, with "Escolher" and "Cancelar" as its buttons, so users get one consistent language.

Right now BrowseForFolder sets up a QFileDialog in directory mode with ShowDirsOnly, accept-open mode and the home directory, then runs it through ui::execDialog. It never sets any label text, so the dialog falls back to the platform or Qt defaults. Those follow the system locale. Worse, a native dialog probably ignores custom labels entirely. For that reason I first have to force DontUseNativeDialog, and only then set labelText for LookIn, FileName, FileType, Accept and Reject. Installing a Portuguese Qt translator would also work, but it depends on translation files being present. Setting the texts directly fits how the message and input boxes are being handled.

The existing BrowseForFolder test already reaches into the picker before answering it. It should also check that labelText(Accept) is "Escolher" and labelText(Reject) is "Cancelar". Cancel, accept and vanished-folder behaviour does not change.